The "objects_v_vt_vn" benchmark shape does not look like what exporters write. Today it is one sphere whose faces are just split into many runs of "o"/"g"/"s"/"usemtl" statements. It should instead be many small spheres, each a proper object with its own vertices, groups and materials, so the benchmark measures realistic multi-object files. The golden test's expected digest for that shape then has to be updated.

Right now the objects shape is the ordinary sphere with runs set to 1000. The writer divides the triangles into that many runs and emits "o", "g", "s" and "usemtl" at each run boundary. Every face still indexes one shared vertex block written up front. Real files from exporters interleave things: "o", that object's vertices, "g", "s", then its faces under a couple of "usemtl" runs. A reader's cost for index resolution and vertex growth differs in that layout. Raising the run count cannot get there, because the layout needs per-object vertex blocks. So I am replacing runs with an objects flag. The writer will emit many small spheres, each at least 2 x 2 cells and placed on a grid, and track written_vertices_ so that each object's indices continue from the vertices before it.

The other shapes still write the single sphere as object 0, without an "o" line. That should keep their output byte-identical, and the golden test's other digests should still hold. The test should pin exactly that: every other shape keeps its old digest, and only objects_v_vt_vn gets a new one, 0x8f8b83e4cb24a6d2. Two cases need a look. The object count is computed as segments*rings/(s*r), so it truncates when the sizes don't divide evenly. The 2 x 2 floor matters at the golden test's small 40 x 20 size.